When QUELMA starts on X11 with DISPLAY unset, or with DISPLAY naming a display where no X server answers, Qt aborts the process with its own crash-like message. Instead, the program should notice this before Qt starts and exit with a clear message of its own saying no usable display was found.

The platform choice only looks at Wayland. When neither WAYLAND_DISPLAY nor a wayland platform request is present, ChoosePlatform returns untouched, and Qt then aborts if it cannot open the display. The unset case is easy to catch in ChoosePlatform from the environment alone: when the platform is empty or "xcb" and DISPLAY is empty, mark the choice Fatal with a "no display" note. A set but dead DISPLAY needs an actual connection attempt. I declare DisplayAnswers in this windowing header next to RunningOnX11, because the X11 backend already holds the xcb code. Its definition just connects, checks for an error, and disconnects. The non-X11 backend returns true.

PreparePlatform calls DisplayAnswers after QT_QPA_PLATFORM has settled, and only for xcb or an empty value. A platform chosen on purpose, such as offscreen, should need no display. Tests should pin that down: an empty environment and plain "xcb" are both Fatal with the note, while "offscreen" is not.